The build produces a compiler warning in a data-driven test. The optimizer reports a possible null name where the " 28"/E35 size rows are generated, even though the size strings are never null. The warning should go away and the generated rows should stay exactly as they are. The point is a clean warning-free build, probably alongside other warning cleanups.

The test data function loops over the sizes " 28" and "E35", the strokes 50, 100 and 600, and PG on and off. It skips the " 28" row with stroke 50 and PG because that part comes without PG only. The skip test builds a QLatin1String from size and compares it to another one. That comparison probably includes a null check on the pointer. From that check the optimizer infers size might be null, and it then warns where size is passed as a %s name to QTest::addRow below.

I replace the check with std::strcmp(size, " 28") == 0 and include <cstring>. Comparing plain C strings has no null branch, so nothing tells the compiler size could be null. I also rewrite the comment to say why strcmp is used, so nobody changes it back. The behaviour has to stay identical, and a test should confirm it. The same rows come out, 11 in all, with " 28-50 PG" still missing and both E35 stroke-50 rows still present.